Exporting a table whose records carry very large memo texts (hundreds of megabytes) uses far more memory than the text itself, roughly four times its size, because each memo is read whole before it is turned into the output line. On big exports this can exhaust memory. The record line should be built while the memo is read, and a caller that writes lines out should be able to pass on what has piled up so far. That keeps memory use bounded no matter how large a single memo is.

Today AppendRecordLine handles an 'M' field by unpacking the block number and calling table.ReadMemo, which returns the whole text as a std::string. It then grows out by text->size() * kMaxOutPerByte and runs PutText over it. So the raw text is held while the escaped copy is built, and the escaped copy can be several times larger. MemoFile::Read also allocated the full length before reading. The fix is to read in bounded pieces. The memo side now offers ReadInPieces with kPieceBytes, and TableFile offers ReadMemoInPieces, so I feed each piece through PutText directly into out. I keep a running used offset, since resizing out moves its buffer and the old p pointer becomes invalid. Each time, out is resized to used + piece.size() * kMaxOutPerByte + room, so the rest of the line still fits without checks.

Building into out alone would still grow to the full escaped size, so I add a flush callback. Once used reaches kPieceBytes, I trim out to used and hand it over. Flush empties it, or returns false when the output failed, and I stop. An empty std::function means no flushing, and FormatRecord passes {} because it needs the whole line. After flushing, "out unchanged on failure" no longer fully holds, because start may now be beyond out.size(). So on failure I resize to std::min(out.size(), start) rather than start. The header comment has to describe the flush contract, and callers that write export lines need a flush that writes and clears.

Tests should cover several things: a memo larger than kPieceBytes comes out byte-identical with and without flush; flush is actually called for it; a failing flush makes the call return false; a memo read error leaves out at its earlier length when nothing was flushed; and FormatRecord output is unchanged.